The recipe browser's widgets and handlers still carry opaque designer-style names such as DBISAMDBGridRecept, Memo1–3, Button1 and Button1Click. Nothing in the names says which text box holds the ingredients, which holds the method, or what the button does. I want the class to read by purpose so the next person can follow and change it safely.

The header declares three public handlers: DBISAMDBGridReceptCellClick, DBISAMDBGridReceptMouseDown and Button1Click. It also declares a private fillGrid and members named DBISAMDBGridRecept, Memo1, Memo2, Memo3 and Button1. In the source, Memo2 holds the "Markera det recept…" line and sits at the top right, so it is the ingredients pane. Memo1 below it is the method, and Memo3 shows kHint. Only the connect lambdas call the handlers, so I make them private. I rename them showRecipe, sortByColumn and copyToCurrentMeal, and fillGrid becomes fillTable. The members become m_recipeTable, m_ingredientsText, m_methodText, m_hintText and m_copyToMealButton, with short comments on showRecipe and on the hint pane.

Object names change as well, for example to "recipeTable" and "copyToMealButton". Anything that finds widgets by objectName, probably tests or style sheets, needs a look and an update. The memo() helper becomes readOnlyText, and I do the same rename in the survey window so the two classes match. Behaviour must not change: the layout positions, the visible texts and the signal wiring should stay as they are. A test should find the widgets under their new object names and check that clicking a row still fills the ingredients and method panes.